Listing a branch of the category tree must show exactly the files of that class, whatever their format. That holds for both the tree view and a category dropped into the manage window. A category of the same name in another class must not appear. Both paths should build this query the same way so they cannot drift apart.

Right now ShowCategory builds its own SearchCriteria by hand. It pins intMin[4] and intMax[4] to the class, where 0 means no condition. It sets ownPitchOnly to 1 and maxResults to 0. It sets the category keywords with textFieldMask 2, then overwrites them with the sub-category and mask 4 when one is given. The bare index 4 and masks 2 and 4 are easy to confuse with the format field (INT0). Any other place that lists a category has to repeat this recipe, and a drop of a category into the manage window probably does. I want one static factory, SearchCriteria::ForCategory, backed by named constants for the class field and the two text fields. It keeps the same rule: the sub-category wins, otherwise the category, otherwise no words. ShowCategory then just calls it.

A word match can also find longer names. Whether callers compare the category names exactly still needs a look. The drop path should use the same factory. A test should drop categories and check several things. A class lists files of every format. A same-named category in another class is excluded. An empty category lists the whole class. A class with no files lists nothing.